The curve subcommand is loose about `--set LEVEL=VALUE`. The level goes through a general integer parse. The value is only checked after the curve has been built, and by a different validator. A malformed or out-of-range value therefore shows up as a late runtime failure rather than a usage error. It is also not clear which spellings (signs, spaces, prefixes) get through.

Both numbers should be plain whole decimals: LEVEL in 0..255 and VALUE in 0..8160. Anything else should be refused up front, and the help text should say so.

Separately, help and printed output should fail with a reason when standard output cannot be written.

Today `parseCurveOptions` splits the `--set` argument at the first `=`. It parses the left side with `parseWholeInt` and stores the right side as a raw string in `CurveOptions::edits`. Only later, in `runCurveCommand`, does it copy that string, run it through `CurveModel::ValidateValueText`, and convert it with `std::stoi`. A bad value becomes `failure(...)` rather than `usageError(...)`, so the exit code differs from other argument mistakes. The check also happens after the source curve has been loaded.

The level side has its own gaps. `parseWholeInt` presumably accepts whatever `from_chars` does, a leading minus included. A level like 300 or -1 is not rejected as malformed. It falls through to "is not a control point". I also cannot vouch for what `ValidateValueText` lets pass, since it works on the editor's text, and handing its possibly adjusted text to `stoi` is not a contract I want the command line to rely on.

I will move all of this into option parsing. A helper, `parseDecimalInRange`, next to `parseWholeInt` and `parseWholeDouble` takes only the digits 0–9, with no sign, whitespace, base prefix, fraction or exponent, and enforces min..max. The level range is 0..`LevelCount - 1`, and the value range is 0..`FullScale`. `edits` then holds `pair<int, int>`, and the apply loop just calls `SetPointValue`.

I prefer this to reusing `ValidateValueText`. The CLI should have one strict, documented grammar, and a bad argument should be a usage error before any work is done. A level that is in range but not a live control point still needs the model, so that check stays in the loop as a `failure`. The usage text and the error message both spell out the two ranges, and the error quotes the offending argument.

There is a second, smaller issue in the same file. `--help` uses `fputs` without checking the result. The `--print points` and table paths already check `writeStdout` but report only "Cannot write to standard output." with no reason. I will route all three through a shared `printStdout` that returns `ExitOk`, or fails with the `strerror` text appended.

For a closed pipe to surface as EPIPE instead of killing the process, SIGPIPE has to be ignored. That belongs in `main` via `reportBrokenPipes`, and the top-level help should use `printStdout` too. The monitor subcommands will probably want the same treatment, and that still needs a look.

Tests should pin down several things:
- `--set` with `+5`, `-1`, ` 5`, `0x10`, `1e3`, an empty side, a missing `=`, level 256 and value 8161 each exit with the usage code and the new message.
- Boundary values 0 and 8160, and level 255 when it is a control point, are accepted and show up in `--print points` output.
- An in-range level that is not a control point still reports "is not a control point".
- `curve --help`, `--print points` and the table output, written to a full device or a closed pipe, exit 1 with "Cannot write to standard output: " followed by a reason.